The test sources do not follow one layout. Some function and member function bodies open their brace on the same line and others on the next. A few lines run past the line length the rest of the code keeps to. Include order differs from file to file. One trailing comment in a table of spreadsheet test cases sits a column off from its neighbours. I want the tests brought into the project's formatting style with no change in behaviour. That keeps later diffs small and lets the formatter run over the tests without producing noise.

In this test file, the `write` and `read` helpers of the `FileCommands` fixture open their bodies on the same line as the signature. Elsewhere, test bodies put the brace on its own line. One `presenterArgument` expectation is written as a single overlong line. The header under test, `files/spreadsheet_export.h`, is sorted alphabetically among the other project headers instead of coming first. In the `SpreadsheetText` case table, the comment on the first row is one column left of the comments below it. The other test files have the same kinds of drift: same-line braces, long `arg` chains and `QStringLiteral` concatenations, and system and gtest includes in varying order.

I will reformat the test sources consistently rather than fix these spots by hand, so the whole tree ends up in one style and stays there. The edits are whitespace, line breaks and include order only. I have to make sure nothing inside a string literal moves. The spreadsheet cases compare exact text such as "  Nr.: k1 k2\r\n", where the leading spaces matter, and the handoff check compares raw bytes with an embedded NUL. Re-wrapping a line may split an argument list but must never split or retrim a literal. The multi-line scenario text in the scan test only gets re-indented between its concatenated pieces.

Moving `files/spreadsheet_export.h` to the top means it must compile on its own. If it quietly depends on something brought in by the headers that used to come before it, the build will fail, and the fix belongs in that header. The same applies to reordering `<unistd.h>` and `<gtest/gtest.h>` in the other test files. No new tests are needed. The existing suites should build and pass exactly as before, and a check-only run of the formatter over the tests should report no differences.